The legacy case reader duplicates the whole open-and-read sequence of the current case reader: the existence check, the read into a working copy, error wrapping, and commit of CaseDir and CaseFileName. The two copies can drift apart. Both readers should share one path, keeping their error messages.

Right now ReadLegacyCaseFile repeats ReadCaseFile almost line for line. It returns "File not Found" when FileExists fails. It reads into a unique_ptr copy of the model through ReadLegacyDatabase inside a try block, and on an exception returns "The older case file <path> cannot be read." followed by the exception text. On success it assigns the copy back and sets CaseDir and CaseFileName. The only differences from the current reader are the database reader called and the word "older" in the message. I am adding a shared ReadCaseInto in the case file reader that takes a kind string and a std::function reader. Both entry points become one-line wrappers, and this file includes case_file_reader.h.

I parameterise on the kind string rather than a whole message so the existing wording stays exactly the same: "The older case file …" here and "The case file …" there. Tests should pin down both messages, the "File not Found" path, and that `m` is left untouched when the read throws.